A real order must reach the brokerage at most once, but today nothing stops an order that has already been sent, or already handed on to something else, from being sent again. If a job holding an order is copied, or its leftover is run, the order can go through the journal and out to the brokerage a second time. That would be a duplicate trade. Sending a spent order should instead fail loudly as a programming fault, before anything is journaled or sent. The order tests should also keep working once the client no longer offers the per-type order calls.

Today `PreparedOrder` has defaulted move operations, and `BrokerClient::send_order` takes it by value. A moved-from order keeps its `type_` and is left with whatever `in_json_` the move happened to leave behind. Nothing records that it has been used. If a caller holds a reference to an order, moves it into `send_order`, and later moves the same object in again, the second call runs the whole path: it checks the caller, gets a token, writes the journal and posts to the order endpoint. A copied job or a stale leftover could do exactly that. The move-only type only stops an accidental copy at compile time. It does nothing about reuse after a move.

My plan is to give the order a `spent_` flag. A hand-written move constructor and move assignment use `std::exchange` to mark the source spent while carrying over the source's previous state. The copy operations become explicitly deleted. At the very top of `send_order`, before `kind_of`, the caller check, the token or the journal, a spent order calls `panic("an order sent again, or after it was handed on")`. Because the flag travels with the move, moving a spent order into the by-value parameter still arrives spent. That is what makes the second send detectable.

I choose a panic over a `ClientError` on purpose. An error would reach the user as an ordinary order failure. It could even look like "not sent" while hiding the real fault, which is that our own code tried to reuse an order. This is a bug in the caller, not a brokerage outcome, so the fault path is the right channel. It must fire before any side effect: no journal line and no request.

In the test file, the existing order tests call `place_cash_order`, `revise_cash_order` and `cancel_cash_order` on the client. Those convenience calls probably go away from `BrokerClient`, since orders now flow through `prepare_order` and `send_order`. I switch the tests to `test::place_cash_order`, `test::revise_cash_order` and `test::cancel_cash_order` from `support/broker.h`. These take the client by reference, so the tests that chained a call on a temporary `client(...)` now need a named `BrokerClient orders` first. The expectations themselves stay as they are.

The new test prepares a cash order with `prepare_order` against a brokerage that answers success. It takes the `PreparedOrder` out of the variant by reference and sends it once successfully. Then, with a `FaultCapture` active, it moves the same object into `send_order` again. It should pin down four things:
- the second call throws `FaultUnwind`;
- exactly one fault report is captured, ending in ":\nan order sent again, or after it was handed on";
- the brokerage has seen the cash path exactly once;
- the journal still has two lines, the ones from the single real send.

That last check is what shows the panic comes before journaling.

Elsewhere, the catalogue tests get a matching case showing that a copied `ToolJob` for a real order panics when run after the original. The `kind_of` lookup becomes a switch that panics on an unknown type instead of indexing a table by cast. I should still check every other holder of a `PreparedOrder`, especially how `ToolJob` stores it, to make sure a copy there cannot duplicate an order that is not yet spent.